OstrelProcessor is a bare juce::AudioProcessor made of empty stubs. It has no editor, saves no state, and its processBlock does nothing. It should sit on the shared tamber processor base like our other plugins, so it picks up the common bus, sidechain, state and latency handling, and it should show a usable generic editor for now.

Right now OstrelProcessor derives straight from juce::AudioProcessor and overrides every pure virtual with a stub. The name is hard-coded to "Pellune Multiband Compressor". processBlock is empty, createEditor returns nullptr, and get/setStateInformation do nothing. The constructor builds its own stereo in/out BusesProperties. None of this is real plumbing. It only satisfies the abstract interface, and every stub is something the shared tamber::TamberProcessor probably already handles. I'll derive from that base and drop all the boilerplate overrides.

The header keeps only createEditor, prepareDsp and processDsp. processDsp takes the main buffer plus an optional sidechain pointer, which suits a compressor. The constructor passes "Ostrel" and the flags { true, false } to the base. I still need to check what those flags mean in the TamberProcessor constructor, probably sidechain and MIDI. The editor becomes a juce::GenericAudioProcessorEditor so parameters are reachable before a custom UI exists. prepareDsp reports zero latency through setDspLatency. processDsp stays empty for now, so audio should pass through untouched.

A test should pin down that construction works, that a sidechain bus exists, that the reported latency is zero, and that processing leaves the main buffer unchanged whether or not a sidechain is present.